The capture window's close control is a standard child button labelled "关闭". It should become a button drawn by the window's own skin at the right end of the caption, so the window has one consistent look. Clicking it must still close the window without saving any binding.

Today the test finds the close control with capture().control("关闭") and sends it BM_CLICK. That only works while the close control is a real Win32 button child. Once the skin draws the close button itself, there is no child window to find or message. The only way to press it then is the way a user does: a mouse click on the capture window at the button's spot. So I send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at client point (200, 10). That point falls inside the span I expect the skin to use, x 188 to 228 in the caption. I note those bounds in a comment so the coordinate doesn't look magic. If the skin layout moves, this test has to move with it.

The window code needs its own work. It should hit-test clicks against that rectangle. It should close only when the button goes up inside the button, not on the down-press alone. The up-press should be what destroys the window. The test still checks the outcome that matters. IsWindow must be false afterwards. The store file must be byte-for-byte the same as before, even though Ctrl+B was pressed just before, so closing must not commit the pending binding.